The editor test fixture has its own copy of the steps that get a designer a project through the File menu: a new project, or an opened copy of the Harbour sample. Other editor tests need the same steps. They should share one tested path, so the fixtures cannot drift apart and each caller sees the project once the menu action has finished.

Today this fixture does the File-menu work inline. OpenNewProject answers the file dialog with the "Fresh" folder, triggers actionNew, and reads gameProjectRootPath from the ProjectManager. OpenHarbourCopy copies HARBOUR_SAMPLE_FOLDER into the named folder, runs the optional prepare callback, answers the dialog with Harbour.qelproj and triggers actionOpen. The base fixture now has newProject and openProjectCopy, which do the same steps. They also call processEvents after triggering, so whatever the action queues has run before the root path is read. The inline copies here skip that step, and keeping them would mean two versions that behave differently.

I will keep OpenNewProject and both OpenHarbourCopy overloads as thin forwards. That way existing tests in this file do not change. I pass the sample folder, the project file name, the target folder and the prepare callback. The failed-copy case still answers an empty QString, and a null prepare is still skipped. The tests that use these helpers should still find the game root they did before.